In the test FilterKeepsTheEnforcingSetsInOrderOrChangesNothing, the comment over the general-feature branch runs three lines and is hard to scan. It should become one short line that still names each case the branch builds, so readers can follow the test faster.

The branch taken for kinds 's', 'c', 'p' and 'a' builds a load set for the general feature. It creates a "bare" feature whose facets leave out FacetAnalysisSet when kind is 'a', and a computed RecordedFeature. The comment above it takes three lines to say the case is an enforcing computed load (none, or one that is no feature) with one linked object yielding no static set, or no analysis set at all. That wording is wordy and hard to read at a glance.

I am rewriting only the comment into one line that lists the same alternatives: a computed load, possibly absent or not a feature, no static set, or no analysis set. Code and behaviour stay the same, so no other file and no test expectation needs to change. The check is only that the test still builds and passes as before.